A loaded structure can hold a few hundred thousand columns, and each one carries storage for attributes that only a few columns use: domain or type reference names, collation, array bounds, the default's sequence. That makes large structures use far more memory than they need. I want those rarely used column attributes to cost nothing on columns that don't have them. The structure dump must still compile and print the same column details as before. The dump will no longer have an object "text" entry.

The dump code reads several column attributes as plain public members of TFldData: ArrayBounds, TypeRef, DomainName, Collation, DefSequence, DefSequenceSchema and DefSequenceName. In the column class these move into a block that is allocated on first write. Each gets a const getter with the same name, and reading an attribute that was never set returns an empty value. So in dumpColumn I only need to switch to calling the getters. Because unset values read as empty, the output stays the same: "array dimensions" is still blank when there are no bounds, and the other entries are still empty strings where nothing was set. Getters that return references are simpler than exposing the block itself or handing out optionals, and every caller reads them the same way whether or not the block exists.

The writers change as well. The extractor, the comparer's descendant propagation and the test fixtures move to the setters. The default sequence gets one setter that takes the schema and name together, so the combined key and its two parts cannot drift apart. Only reads happen here, so nothing in this file has to allocate.

In dumpObject I stop printing the object's Text. I take that member out of TDbObj as part of the same slimming, and any other reader of it still needs a look. A test should pin two cases. A column with no rare attributes must dump with empty values for every moved entry. A column with two array dimensions and a default sequence must show "2" and the schema-qualified key along with its separate schema and name.